The mouse command cannot list or reassign the mouse's buttons from the command line. Only the graphical key editor changes button functions. Users want `mouse buttons` to show the assignments and `mouse assign BUTTON FUNCTION…` to set one, so that remapping can be scripted. The new assignment must be kept in the saved profile.

CZentrelMouseDevice already keeps keys_ and pushes it to the mouse through SendKeyAssignments. DropMissingMacros shows the usual sequence: update the profile, call profile_.Save(), send the assignments, then notify View(). Nothing lets a caller change one key's KeyAssignment and get the save result back. So I am adding StoreKeyAssignment(key, current). It returns EINVAL when key is not below keys_.size(). Otherwise it writes current, forces keyIndex to key (cast to uint16_t) so a stray index in the incoming value cannot mislabel the slot, calls SetKeyList, and returns the result of Save().

I leave the sending out on purpose. The key editor's apply and the CLI can then decide when to call SendKeyAssignments. Bundling the send in would, for example, repeat the transfer when a caller stores several keys before sending. The header documents this, and <cerrno> is needed for EINVAL. The parser gains the assign and buttons subcommands, and the test helpers move into a shared mouse program helper. Tests should pin down that an out-of-range key returns EINVAL and leaves the profile unchanged, and that the stored key lands in the saved key list with keyIndex matching its slot.